The monkey test's settle step starts checking for open modal dialogs right after the last random event. If that event pressed a button by its mnemonic, the click lands a moment later. A save it triggers can then run partway through the closing checks, making runs flaky. Settling should happen only after such a pending click has fired.

Right now settle() sets a QDeadlineTimer of 10000 ms and waits in 20 ms steps while QApplication::activeModalWidget() is non-null, letting the answerer close things. The cause of the trouble is that a mnemonic press goes through QAbstractButton::animateClick. That shows the pressed look first and emits the click about 100 ms later. If the monkey's last event was such a press, the click, and possibly a save dialog, arrives after settle has already begun. The dialog then pops up in the middle of the closing checks.

I could try to detect pending animated clicks, but the button keeps no state for that that I can query. A fixed wait is simpler: QTest::qWait for 150 ms at the start of settle, which covers the 100 ms with some margin. It also processes events, so the delayed click and the modal it opens happen before the existing loop looks for modals. I'm keeping the value as a named private constant, with a comment that ties it to animateClick's delay. A test should end a monkey run with a mnemonic press on a save button and check that the save has finished before the closing checks run.